Several files in the serving and framing code, and their tests, do not match the project's formatting style. Some statements run past the column limit, and some single-statement `for` and `if` bodies sit on the same line without braces. This makes the code harder to read and review, and any formatting check will flag it. The goal is for these files to be laid out exactly as the project formatter expects, so that running the formatter changes nothing. Behaviour, test expectations and message texts must stay exactly the same.

The serving-loop tests contain several lines that are too long. These include the `EXPECT_EQ` on the dropped-bytes report, the `ThreeReads` and `ExactlyOneBuffer` pass cases, and the `Read` failure case. The `received` helper also has a one-line `for` that pushes into `out` with no braces. The same patterns appear elsewhere. The big-endian `be` helper in the frame assembler tests has a braceless loop. `drain` calls `report_dropped` from a braceless `if` on `std::get_if<FrameAssembler::BadInput>`. The `poll_readable` signature is aligned under an open parenthesis in a way the formatter does not produce. The `io::run_serving_loop` call in `run_serving_thread` is also too long. Probably this code was written before the current formatter settings (column limit, inserted braces) were applied, or it was never run through them.

I will use the formatter's own output rather than hand-wrap each line, and I will not relax the configuration. This is about matching the tool exactly, so the result is only stable if it is what the tool itself produces. Loosening the column limit or the brace rule would leave the rest of the codebase inconsistent. Inside `kPassCases`, `CappedAt64KiB` becomes one argument per line once it no longer fits. The `Read` failure entry takes the same one-field-per-line shape that the neighbouring `Shutdown` entry already uses.

Some points need care. The long expected string, "velto_protocol: dropped 1 bytes that do not decode: wrong msgpack marker Reserved\n", moves to its own continuation line but stays a single literal. Splitting it would make it harder to search for and would risk a changed message. The string literals in the test cases and the designated initializer `{.ended = job.end.session->ended.get()}` must come through unchanged. Adding braces must not change what the loops and the `if` control. In `drain`, the `return` that follows the `if` must stay outside the new braces.

No new test is needed, because nothing observable should change. The existing serving-loop, pass, failure and frame assembler tests should pass with the same expectations. The real check is that running the formatter over these files afterwards leaves them untouched. Other files with the same issues probably exist and still need a look.